When a CDX tag is built from keys that come with a separate sort order, the pass that walks the entries in that order touches key memory in scattered places and stalls on cache misses. For large indexes the build should get faster, with unchanged results.

CdxTag::Build walks the keys in key order through the entry lambda. With an empty order it returns i, so the walk is sequential. Otherwise it returns order[i], and keys.Key(order[i]) jumps around in memory. The loop compares neighbouring entries with CdxCompare, so every step reads a key at a position that is probably cold in cache. The slow part is memory latency, not the comparison.

I'll keep the change inside entry. When an order is given, it prefetches keys.Key(order[i + Ahead]) with Ahead set to 8, guarded by i + Ahead < order.size() so order is never read past its end. The sequential path stays as it is, because the hardware prefetcher already handles it. I'm not re-sorting or copying the keys, because that costs memory and changes the structure. A prefetch is only a hint, so results can't change. Tests should confirm that builds with and without an order give identical tags, that small key counts (fewer than Ahead) still work, and that the order-size mismatch still raises ERangeError. __builtin_prefetch needs GCC or Clang, so other compilers still need a look.